The ID-source settings file is read by a loop of its own. That loop strips a byte-order mark, skips blanks and comments, splits key=value lines, words its complaints with the file name and line number, and checks the cache age in hours. Other key=value settings files need exactly the same rules. If each keeps its own copy, their messages and edge cases will drift apart. The source settings should go through one shared line reader, so every settings file is read and reported the same way. What users see in the source settings file must not change.

Today `parseSourceSettings` does all the line work by hand. It drops a leading UTF-8 byte-order mark and walks the text line by line, counting from 1, trimming each line with `trimmedLine` and skipping empty lines and lines that start with `#`. It splits at the first `=` and reports "cannot read" with the first 80 characters of the line when there is no `=` or the key is not `source1`, `source2` or `cache_max_age_hours`. For the hours key it runs `from_chars` on an unsigned value, rejects trailing junk and anything above 24 * 365, and reports "is not a number of hours" with up to 40 characters of the value. Only the key-specific part belongs to this file. The rest is generic and would be copied into every other settings parser.

So I will call a shared reader from `model/setting_lines.h`. `readSettingLines` owns the byte-order mark, the line numbering, comments, the split at `=`, the "file, line N:" prefix and the "cannot read" wording. It hands each key and value to a callback. The callback returns an optional string. `nullopt` means "I don't know this key" and lets the reader give its usual "cannot read" message. An empty string means the line was fine. Any other text is the problem to report for that line. The cache age goes through `settingHours` and `notHoursProblem`, so the bound and the message stay the same in every file that has such a key. I prefer this to a table of known keys, because the source keys need their own checks and their mapping from the former defaults, and a callback keeps those next to the fields they set.

The edge cases have to come out as before. A line with no `=` must still say "cannot read" with the quoted line, so the shared reader has to catch that case before it calls the callback. The callback can no longer see it, and I need to check that the reader does. Unknown keys now fail only after the hours check. That is harmless, because a key is either the hours key or it is not. An empty source value still means the skipped source. `FormerFirstDefault` and `FormerSecondDefault` are still swapped for today's defaults. Sources that fail `isValidSource` still quote 80 characters of the value. `settingHours` must keep rejecting trailing characters, and values above 24 * 365.

`ByteOrderMark` goes from this file, since the shared reader handles that work. The CSV splitter is also moving into the field readers alongside this, so its test moves with it.

The tests should pin the wording. A byte-order mark before a valid line must leave no problem. A commented line and a blank line must not change the line numbers. An unknown key and a line without `=` must both give "name, line N: cannot read …". Tests should check that the cache age accepts 8760 and rejects 8761 and "12h" with the hours message. Bad source text should give the URL message, and the former defaults should be replaced on reading.